Each loaded source object holds its decoded text as a separate string per line, while the tokeniser works on one whole decoded buffer. That copies every line a second time and couples decoding to line-splitting through an output parameter. The object should own the decoded text once, with its lines referring into that text. Listings and the test fixtures should keep seeing the same lines as now.

Right now DecodeSource takes a vector of strings by reference. After decoding it walks the text and pushes a copy of every line between line feeds, the last one possibly empty. Then it appends the closing line feed and NUL and returns the text. DecodeAndTokenise passes obj.sourceLines in, keeps the returned text in a local and tokenises that, then throws it away. The test fixture splits its own source a second way. I want the object to keep the decoded text in a new sourceText member and hold the lines as string_views into it. DecodeSource then only decodes, and a separate SplitSourceLines does the splitting. It removes the trailing "\n\0" if present, so the lines come out exactly as before: no extra empty line from the closing line feed, and a final empty line when the source ends in a newline.

The views dangle if sourceText is reassigned or moved after splitting, so the split must always come after the text is stored. The fixture has to build sourceText the same way the loader does. listMethodHeader's fallback becomes an empty string_view, and any other users of sourceLines still need a look for std::string assumptions. Tests should pin SplitSourceLines on the CRLF-and-tab case, which should give three lines with the last one empty.